When a flash is only being watched rather than started by us, the front end gets no progress as blocks are accepted, and the watched process stays held after its end is seen. Reading should also stop once the channel has closed.

Today `Enter` calls `Release()` when the next state is Idle and then tells the front end. A flash that was only `found`, with no `owner`, is never let go, so the process stays held even though nobody will adopt it. I will call `LetTheProcessGo(0)` in exactly that case: Idle, found, and not owned. Doing it in `Release()` instead would probably also touch flashes we own, and those must keep the program to the end. In `ActOn`, `FlashFollower::News::Block` currently falls through with Nothing and Released and does nothing. I will give it its own case that reports `follower.BlocksAccepted()` against `follower.Blocks()` to the front end. `Enter` checks `frontEnd` for null but this path would not, so I still need to check whether `frontEnd` can be null when `ActOn` runs, and the front-end interface needs the new callback.

In `Pump`, the loop leaves when `endHandled` is set or after `unknown = *line`. If the channel closes partway through, it keeps going after lines that will never come. I will also break when `!channel.Open()`. Tests should pin three things: a watched flash that reaches Idle lets the process go exactly once, an owned flash does not, and each accepted block produces one progress report with the right counts.